The main window cannot be told from the command line what to work on. Each start brings back the last run's page and attachments. There is no way to say "compose this page with these files", so scripts and file managers cannot open it on a given page. It should accept a page followed by files to attach, resolving relative paths against the current folder. It should also answer -h/--help and --version without needing a display, report a usage error for unknown options, honour "--", and leave anything from --webEngineArgs onward alone.

Today the window restores its state from the last run: the chosen page, the recent pages and the attachment list, including files that have since gone missing and are shown greyed. When a page comes on the command line, that restored state is wrong. A page given this way means a new message, so the last run's attachments must go and the given files must replace them. Header fields such as the recipients stay. I'll add a CMainDlg::StartWithPage that clears the attachments, reuses PageChosen so the page lands in the edit field and at the top of the recent list, and then attaches each file unless FindAttachment already has it. That check collapses repeated names on the command line.

The argument parsing is its own small problem. I want it as a pure function over the argument list and a current folder, returning a kind (Run, Help, Version, Usage), a page and files. A unit test can then cover it without a window or a real working directory. Relative paths join onto the given folder, and absolute ones pass through unchanged. Help has to win whatever else is there, even next to an unknown option, because it needs no display. Version takes precedence over a page. An unknown option with nothing to rescue it gives Usage. After "--", everything is a path, even words that look like options. Everything from --webEngineArgs onward is left out of the files, because it probably belongs to the web engine. Probably the program's start code in MainApp then prints help or version, or calls StartWithPage. That wiring still needs a look.

In the existing placement test, I continue after the restore. I clear the subject and start with the fourth page and a new file, a kept file and the new file again. I then expect that page in the edit field, "Page 4" as the subject, that page first in the recent list, and exactly two attachments in order: the new file, then the kept one. The greyed missing file should be gone. The subject expectation probably relies on PageChosen filling an empty subject from the page, which is why I clear it first.

A table test for the parser pins each of the cases above: no arguments, relative and absolute files, "-h", a page with "--version", "--bogus" before "--help", a page with "--bogus", "--" guarding option-like names, and --webEngineArgs swallowing what follows.